When an .xlsx file has a broken XML part, the error we report names the part and the parser's message but does not say where in the part the problem is. Users and support staff then have to open the archive and search a possibly huge sheet or shared-strings file by hand. The report for a damaged part should also give the line number where parsing failed. All the XLSX parts we read (workbook relationships, workbook, shared strings, styles and sheets) should be covered, and existing reading behaviour should not change.

Right now every XLSX part is read with a plain QXmlStreamReader built directly from zip.read(part). This happens in readXlsxBook (both the rels and the workbook part), readSharedStrings, readDateStyles and readXlsxSheet. After each loop, checkXml checks hasError() and calls fail with "part %1 is damaged (%2)", passing the part name and errorString(). Nothing about position is included, so a damaged sheet gives the user no way to find the fault.

I want all these readers to go through one wrapper, XmlInput, from a new xml_input.h. checkXml will take that wrapper and report "part %1 is damaged (line %2: %3)" with lineNumber(). I could just add xml.lineNumber() to the existing message, since QXmlStreamReader already has it. But a shared input type gives one place to control how part bytes are fed to the parser and how positions are tracked, and every call site in this file already builds its reader the same way, so swapping the type is mechanical. The wrapper has to offer everything the loops use: atEnd, readNext, isStartElement, name, plus whatever the rest of each loop calls (attributes, text, end-element checks). I still need to check the attribute(const QXmlStreamReader&, QStringView) helper. Either the wrapper exposes or converts to a QXmlStreamReader, or that helper's signature has to change as well. The new header and its source file also need adding to the build.

I am building the message with chained arg() calls instead of a multi-arg call, because the line number is an integer and the chained form keeps the placeholders in order. One thing to confirm is which line the reader reports once it has stopped on an error. It should be the line where parsing failed, not 0 or the last line of the input. Parts that are a single long line, which is common in generated xlsx, will always report line 1. That is accurate, even if it helps less.

Tests should feed a zip whose sheet or sharedStrings part is malformed on a known line and assert that the failure message contains both the part name and that line number. They should also confirm that well-formed workbooks still give the same rows, shared strings and date styles as before.